The table descriptions for monsters and the other CSV tables are written as long positional aggregate initializers. A reader has to count braces to tell which field a value fills, and trailing values like `0, 48` or `true, false, 2` mean nothing by themselves. Some ROM reads repeat their size, as in `{0x26E400, 1, 1, size_byte}`. I want each description to read as named settings, so a table can be checked or edited without cross-referencing the struct definition. The CSV output must stay exactly the same.

Right now `monster_table()` builds a static `TableDescription` from one positional brace list. It holds the name, file name, purpose, preamble, a single section `{nullptr, 320, &monster, {...sources...}, {0x3D0A80, 8}}`, and the comments. Each ROM source spells out offset, stride, size and a reader, and stride equals size in both sources here. The monster table is one instance of the same problem across every table: item, character, enemy tech, formation tech and ally tech all get the same treatment together. The item and character tables suffer worst, with trailing unnamed values such as `0, 48` and `true, false, 2, {nullptr, report_effect_stream}`.

I'll build the table in an immediately invoked lambda that sets named members of a default-constructed `TableDescription`. Sections use the chainable helpers `section(...)`, `.reads(...)` and `.named(...)`. `rom_table(offset, size).into(reader)` says once what used to repeat size and stride. Designated initializers are the obvious alternative, but they would still need their fields in declaration order and could not express the per-section chaining. The behaviour has to stay identical. Monster keeps the offsets 0x26E400 size 1 into `size_byte` and 0x3E3F8B size 25 into `stat_byte(0)`, names at 0x3D0A80 with 8-byte slots, and 320 rows. For comparison, character uses `.data_in_first(48)`, while monster passes nothing there, so its defaults must match the old implicit ones. A test should compare the exported CSV and the written-back ROM bytes for each table before and after the rewrite, so that any swapped field shows up.